The dialog test that checks a modal dialog takes the keyboard back when the user activates the window it disabled does not exercise that case. It asks the toolkit to activate the owner, but while the dialog is up the toolkit already counts the owner as active, so nothing reaches the window system. The dialog keeps focus simply because nothing happened, and the test passes without proving anything. Its short, busy-spinning wait can also give up before a slow window manager answers. The test should make the window system really activate the owner, confirm that activation arrived, and only then check that the dialog regains focus.

Today the test spins a helper that calls processEvents with a 10 ms bound up to 500 times, waiting for QApplication::activeWindow() to equal a widget. Inside WhenRunning it waits for the dialog to become active, calls owner->widget->activateWindow(), and then waits for the dialog again. The trouble is that the owner is the dialog's parent, so the toolkit counts it active while the dialog is, and activateWindow() probably asks the window system for nothing. The second wait then succeeds at once, and dialogGotItBack is true whether or not the dialog would really take focus back after a genuine owner activation.

I'll ask the window system directly with windowHandle()->requestActivate() on the owner. The answer comes asynchronously, the way a window manager reports activating a clicked window, so I need to see it before checking the dialog. I'll connect to QGuiApplication::focusWindowChanged with a scoped QObject as context, so the connection ends with the test, and set ownerActivated when the focus window is the owner's handle. I reset the flag just before the request so an earlier focus change doesn't count. The dialog check only runs if that activation arrived. Outside WhenRunning I'll also assert ownerActivated, so a window manager that never activates the owner shows up as that failure and not as a misleading one about the dialog. EndDialog still runs whether or not that activation arrived, so DialogBoxParamA still returns IDCANCEL.

The wait becomes a generic predicate loop using std::function. It processes events, then sleeps 10 ms with usleep if the condition still isn't met, for up to 3000 rounds. That gives a slow window manager real time without burning CPU, and the limit only ends a wait for something that never comes. This needs QWindow, functional and unistd.h. The test must pin down that the owner really became the focus window and that afterwards activeWindow() returns the dialog.